The supervisor's test file has grown wordy and fragmented. Several small tests each start the whole supervisor thread just to check one thing: SSH and telnet switching, 802.1X, and key frame requests with the log mode. A one-use helper and a separate open step on the FIFO reader add more ceremony, and the comments retell the code at length. I want the file shorter and quicker to read and run, with fewer thread start-ups. Every behaviour now pinned must stay pinned: the HDCP announcement series, SSH and telnet switching, 802.1X credentials, key frames and log mode.

Today the file has a table-driven HDCP test that goes through an Announcements helper. That helper runs MAIN_Misc_HdcpPass for a number of passes and collects the indices where an announcement is due. It has exactly one caller, so I can fold its loop straight into the test with a short comment on what the vector holds. The cases and the 1000-pass count stay exactly as they are. Only the indirection and the long lead comment go.

The FifoReader has a default fd of -1 and a separate Open() that every test calls right after constructing it. Nobody constructs one without opening it. So I open MISC_CMD_FIFO with O_RDONLY | O_NONBLOCK in the member initializer and drop Open(), along with every reader.Open() call. The destructor already closes only when the fd is non-negative, so a failed open behaves as before. One ordering point needs care in FifoWithoutReaderDoesNotHoldTheThread: the reader must still come into being only after the wait for the address file and the sleep. It does, because the declaration sits exactly where Open() used to be called. The same holds for the second reader in DaemonBackGetsTheMissedStart.

The bigger saving is merging thread-starting tests. KeyFrameRequestsAndLogModeAreServed starts the supervisor only to set g_bRequestIDR and s32FileDebug and wait for them to be served. WebServerFollowsHttpsAndPort already has a running thread at its end, so those waits can go there. I can also add one check there: with no 802.1X configured, turning s32Ports off produces only "killall -9 dropbear;" after the initial "killall -9 telnetd;". That covers the ports' switch for SSH alone, which SshAndTelnetSwitching used to cover.

SshAndTelnetSwitching and Dot1xFollowsSwitchesAndCredentials both start the thread and watch the same call log, so I merge them into one test. It starts with 802.1X on and credentials set, expecting the wpa_supplicant start and the telnet kill. Then it toggles s32Ssh off and on, expecting the dropbear kill and restart. Next it changes the password, expecting stop then start and the new password in the conf. Finally s32Ports goes off, expecting the 802.1X stop and the dropbear kill. Building the expected string in one variable that grows step by step keeps each wait readable. The final 100 ms sleep with an exact Calls() comparison keeps the guarantee that nothing extra fires afterwards. That includes telnet being killed only once and SSH not being touched at start while enabled.

The edge I have to watch is ordering inside a pass. Toggling SSH before changing the password means the SSH restart lands before the 802.1X restart in the log. Each step waits for its exact prefix before the next change, so the sequence is deterministic as long as every change is applied in the pass after it is set. In the web server test the ports change comes after the log mode checks. That is fine because those checks read globals, not the call log.

Comments across the file get trimmed to three lines at most, saying what is pinned rather than narrating it. The section divider before the thread tests goes too. The snap and AES test file gets the same consolidation, so the two stay consistent in style. After the change, all the tests here should pass as before, with fewer supervisor start-ups.